Lag correction can recover an electrode's time constant from the whole curve of a precipitation titration, but not from a redox titration, even though redox jumps with unequal electron counts on each side are asymmetric and can be broad in the same way. For such curves a window around the jump cannot separate the lag from the end point's position, so the corrected volume is unreliable. Redox curves should get the same whole-curve lag estimate, and the tests should show that a two-electron/three-electron redox curve is corrected with no lag, a 1 s lag and a 2 s lag.

Today `estimateOnWholeCurve` builds a `LaggedLaw` from the point's `ionsPerAnion` and volume and always calls `PrecipitationFitter::fitLagged`. So the whole-curve route only understands a precipitation. A redox point reaches it with nothing to fit, even though its curve follows its own law. That law is set by the analyte's and the titrant's electron counts, and `RedoxFitter` already describes it.

I want `LaggedLaw` to hold the whole `RecognisedEp` and not just its ion count and volume. It can then pick the law from the point: `PrecipitationFitter::fitLagged` when `ionsPerAnion` is positive, and `RedoxFitter::fitLagged` with `analyteElectrons` and `titrantElectrons` otherwise. The parameter count also depends on the law, 5 for the precipitation and 4 for the redox, both counting the offset and slope. So I expose `parameters()` and let the callers use it rather than a fixed number. They still need a look to make sure none of them keeps assuming the precipitation's count. I prefer this to a second, parallel estimator for redox, because the tau search, the median wait and the trial bookkeeping stay exactly the same and only the fit changes.

For the tests, the helper that runs recognition hands `EpRecognition::recognise` only the volume/value series. With the defaults, I suspect a millivolt curve is not treated as a potential reading. Then the recogniser probably never produces a redox law with electron counts, and the new path would not be exercised. So `Recorded` gets to carry its `Reading`: `Reading::Potential` for the millivolt samples and `Reading::Ph` otherwise. `recognised` takes the whole `Recorded` and passes that reading on, with the second argument at 1.0. Every caller of the helper then passes `r`, not `r.readings`, including the carbonate loop, which stays on pH.

The new sample is "2:3". It is built with `RedoxSample::forEquivalence(2, 3, 400, 1100, false, 10.03, 70, 0.03)`: two electrons before the jump and three after, with its own potentials and an end point near 10.03 mL. It is recorded and printed like the Fe/Tl redox, and I add it to `millivolts`. The doc comment on `record` has to name it next to the other samples.

One side effect needs care. The existing Fe/Tl and Ag3PO4 rows are now recognised as potential readings too. I have to check that their recognition and the existing expectations for them still hold, and that the precipitation path in `LaggedLaw` behaves as it did when `ionsPerAnion` is positive.

The data rows should pin down three cases for "2:3", all with a 2 s wait and the same expectation as the Ag3PO4 rows. With no lag, the whole-curve estimate must not invent one, and the point must stay on the stoichiometric volume. At tau 1 s and 2 s, `lagIsSeenAndUndone` must still find exactly one point and bring it back to the truth within its uncertainty. The 2 s case is the demanding one, since there the lag is as long as the wait and the bias is largest.